Running kavri with --help or --version should simply print usage or the version on standard output and exit with status 0. It should work on a machine with no display and no QT_QPA_PLATFORM, and also when Qt's own options such as -platform come before it. Today nothing in the test suite checks this. A packager, a script or a user over ssh needs these answers to work headless, so this behaviour should be pinned by a test that runs the real program.

The test class already checks process-level behaviour in-process, such as the SIGHUP handling it verifies with sigaction. The command-line answers are different. They happen before any window exists, and they must work without a display. They cannot be exercised inside a running QApplication, so I start the built program with QProcess at KAVRI_PROGRAM. That macro is probably defined by the build for the test target, alongside KAVRI_VERSION, and I need to confirm both are passed to this test.

I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That way a passing run proves the program answers without opening a display. If it built the GUI application first, it would fail to connect and abort, which shows up as a non-normal exit or a non-zero code. The test is data-driven. It covers --version and -v, which should print exactly "kavri <version>" and a newline, and --version placed after "-platform offscreen", so that Qt options are tolerated beside our own. It also covers --help and -h. For help I match loosely: a "Usage: …kavri [options]" line, a mention of -platform so Qt's options are listed, and a "--version  Displays version information" entry. That pins the substance without freezing the whole text.

I anchor the pattern so that all of standard output must match, and turn on DotMatchesEverything so it can span lines. I decode the output with fromLocal8Bit. I allow 10 seconds for the process to finish. On failure the message shows both stdout and stderr so the cause is visible. The test needs QProcess included, and I should check that QRegularExpression is also available in this file.